Importing a scene file into an open document cannot be undone. Choosing to add a file's objects to the current scene puts them in with no undo record, so Undo cannot take them back. Overlays in the file are left out entirely. The same gap will affect the planned prefab placement, which imports a prefab centred on a click.

An append import should become a single undo level named "Import Objects", and one Undo should return the scene to how it was. Overlays should be imported and centred along with brushes. Replacing the whole scene should still record nothing.

Today `ImportScene` hands each brush in `reader->m_Brushes` to the document through `AppendBrush`. When a placement point is given, it also grows a bounding box from each brush. Then, if the brush list is not empty, it moves every brush so that the box centre lands on the point. A comment says overlays and entities are to follow but that the readers list none yet, so nothing else is appended. No undo data is written at any point. Whatever an import adds stays in the scene until the user deletes it by hand.

The undo machinery already has an add record: `WriteUndoData(ZNUNDO_ADD, entries, ...)` takes a list of selection entries. I will build that list while the objects are appended. A small lambda turns each object's `m_ObjectType` into a category through `MapObjectTypeToCategory` and stores the pointer. It does nothing unless `import` is set. That keeps the replace path free of records; I expect the Yes answer reaches this function as a non-import load, though that still needs a look. After the brushes, I will take `reader->m_Overlays` the same way: `AppendOverlay`, collect the entry, and merge `GetBounds(1)` into the box. The placement shift then has to move overlays too, and it has to run when either list has something in it. Otherwise a prefab made only of overlays would never be centred.

The record is written after the objects are moved, and only if something was collected. An empty import leaves the undo list alone. If `WriteUndoData` fails, I set no description and do not trim. On success I call `SetUndoDescription("Import Objects")` and `TrimUndoBuffer()`. It has to come before `reader->FreeLists()`, although the entries hold pointers the document now owns, so the order matters less than it seems. Entries are added in the order the objects arrive, brushes first and then overlays. One record covers the whole file, rather than one per object, so a single Undo removes the full import.

Tests should check four things. Cancel changes nothing. Choosing No appends the file's objects unselected, with "Import Objects" as the newest level. One `OnEditUndo` brings the scene back to its earlier contents and leaves the undo list empty. Choosing Yes replaces the scene and records nothing. A placement test should show the imported objects centred on the point. The planned `PlacePrefab` command will rely on this same path.